The code spreads its shared pieces over many small namespaces: monitor, modlink, records and toolkit for the shared layer, and ui for the windows. Anyone reading or writing against it has to recall which of these holds each type. The shared layer should sit in one namespace and the window code in another. Every caller, including this trend-window program that fills a history and shows it, should compile and behave exactly as before.

This program builds a run of good poll cycles through its cycle helper. The helper fills the first and second replies and decodes values and numbers with decodeFirstBlock and decodeNumbers. The program then feeds the cycles into a History, opens a TrendWindow and sets the plot span to Everything. Today it spells these as monitor::PollResult, monitor::CycleOutcome, monitor::History, ui::TrendWindow and ui::TrendPlot. The shared layer is being gathered into core, and the window code into window, so these qualifiers stop resolving and must follow.

I am only changing qualifiers here. I am not adding using-directives or aliases, because explicit core:: and window:: prefixes keep clear which layer each name comes from. The sample values, timestamps, window size and span stay as they are, so the output should not change. The same rename has to reach the trend-window test, the record text code (formerly records), the CLI's port and signal handling (formerly modlink and toolkit), and probably every other caller; a project-wide search still needs doing. The existing tests should keep passing unchanged in behaviour, which shows the rename moved nothing but names.